When a game ends and the high-score table opens, nothing tells the player that the result was special. A score that goes to the top of the table looks the same as any other entry. A score that beats everything the player has done before with this dictionary and game kind also gets no notice. The dialog should say "New record!" when the score tops its table. Otherwise it should say that this is the player's best game for that table, and play the high-word sound for a personal best. Finishing a game well should feel like an event.

Today ShowScores takes the kind, score, best word and the relaxed flag. If relaxed differs from relaxedTable, it switches to that table for this once, ranks the score and shows the table modally. The form's right-hand column has notKeptLabel placed in the space under the help button, and there is nothing that comments on the result itself. The main window's EndGame calls RecordFinishedGame, which adds the game to the history and returns nothing. So nobody computes whether the game beat the player's earlier ones.

There are two separate notices. "Top of the table" can be answered inside the form with scores.RankOf(score) == 0. That has to be checked after switching to the relaxed table when needed and before the score is entered, so I do the same relaxed switch and TransferScores first. The existing switch further down then sees the tables already match. "Personal best" belongs to the history, not to the table, because the table is shared and capped. So RecordFinishedGame returns it: it counts the earlier games of the same dictionary and kind before adding this one, and returns true only if there were some and the new score exceeds bestScore. A first-ever game is not called a best. The early return for daily practice returns false. EndGame passes the flag as a new defaulted parameter of ShowScores. It also plays SoundEvent::HighWord when the flag is set, before the dialog opens.

The label is a new recordLabel in green bold, hidden by default and placed above notKeptLabel. notKeptLabel shrinks and moves down to make room; both stay anchored top-right. "New record!" takes precedence over the personal-best text, because a record that is also a personal best should just say record. The best text names the table through TableName(), so a relaxed table reads correctly. The label is hidden at the start of every call so a previous game's text never lingers. It stays hidden for ViewScores and for a zero score.

A test should play a game into an empty table and expect "New record!". A lower game should show nothing. After seeding a higher table entry for someone else, a game that beats the player's history but not the table should read "Your best testWORDS game", and the last sound should be HighWord.